The digital I/O behaviour in the simulator (line reads, output writes, watchdog) can only be used for the fixed row of series in this file, each named "x" plus three digits and answering as models 1xxx, 2xxx, 3xxx and 5xxx. Other module series that behave like these, under their own table name and model numbers, cannot reuse it and would have to copy it. Some of them also answer "$AA6" with their output byte ahead of their input byte. I want that behaviour shareable, with that reply layout supported, so new series can be simulated without duplicating code.

Right now everything about digital lines lives in an anonymous namespace: the Read and Write enums, the Series struct, the kSeries table, ReadLines, RulesOf, Describe and TableOf. TableOf builds the table name itself with snprintf as "x%03d" and always gives the model variants {1, 2, 3, 5} with the row's series number. That suits the rows here, but another series file that wants the same reads, writes and watchdog tick, with a different name or different model numbers, has no way in short of copying the code.

So I'll move the enums and the Series struct into a header, modsim/series/digital_lines.h, under a modsim::digital namespace, and take TableOf out of the anonymous namespace with a new signature that receives the name and the model variants from the caller. Everything else — ReadLines, RulesOf, Describe, the kSeries table — stays private. DigitalModuleSeries moves into plain modsim and does the naming itself, keeping the "x%03d" form and the {1, 2, 3, 5} variants, so the existing tables come out the same as before. I prefer this to adding a flag or extra fields to Series for the name and models: those describe where a table is registered, not how the module answers, and a caller building tables from its own rows is better placed to decide them.

There is a lifetime catch. The handlers that the add lambda in RulesOf builds capture a pointer to the Series it was given. That was fine while every Series was an element of the static kSeries array, but once TableOf is public, a caller may well pass a Series built on the stack or held in a temporary, and the handlers stored in the CommandRule vector would then outlive it. Capturing the Series by value costs a small copy per rule and removes the question entirely. The watchdog tick already captures only a computed mask by value, so it needs no change.

I also need a new reply layout. Some modules, probably among the series being added elsewhere, answer "$AA6" with the current output byte first, then the input byte, then "00". I'll add Read::IoAt3 and handle it in ReadLines by emitting "!" plus Hex of m.digitalOut, then Hex of the input value, then "00". The existing layouts Word16, At1, Dword32 and AlarmDio keep their formatting; only a new case is added to the switch. Hex here presumably emits two digits of the low byte, as the other cases rely on, so the output byte needs no masking of its own.

Other places need care. Since the enums now sit in a header, any other file defining its own Read or Series in modsim would clash, which the digital namespace avoids. The new series files being registered next to DigitalModuleSeries probably include the header and call digital::TableOf; that still needs checking when they are wired up. Describe may want to say something for IoAt3, though as written it may not distinguish read layouts at all; worth a look.

For tests, the existing digital tables must keep their names and answer the same commands under models 1xxx, 2xxx, 3xxx and 5xxx, so a regression pass over the current digital module tests pins that. A test for IoAt3 should set some outputs, set some input lines, and expect the "$AA6" reply to carry the output byte before the input byte and end in "00". And a table built from a Series that goes out of scope before commands arrive should still answer correctly, which the by-value capture is meant to guarantee.